In Designer, a component's links to other components can be edited only when they are its own published properties. Links held by its persistent sub-objects, such as a grid totals' DataSource, are missing from both the property sheet and the "Links..." window. They should be offered there under their path ("Totals.DataSource") and checked against the form's components like any other link.

Separately, a colour property holding clDefault shows as transparent. It should instead show the colour the component really paints with; a grid's filler, for example, uses the grid's colour. Writing that colour back unchanged must keep clDefault, and undo must restore it.

Today ComponentLinks returns a list of TPropInfo pointers for the component's own published link properties. The links dialog and the property sheet use each one's Name directly against component->Object(), so a link that lives on a sub-object has no way in. I am changing ComponentLinks to return names: plain names for the component's own links, then dotted paths for links on its persistent sub-objects. Every caller then needs the object the property actually sits on. I am adding LinkSlot(Instance, Path), which returns the owner object and the property name on it. Owner is nullptr when the path does not resolve, so callers can skip that link instead of failing. The header gains QStringList and the TLinkSlot struct. TLinksDialog needs updating to resolve each link through LinkSlot, both when it builds its combo boxes (for GetObjectPropClass and GetObjectProp) and again in Apply. In the sheet, I add path links that are not already indexed, placed in the sub-object's group when Designer shows one.

For colours, shownColor currently maps clDefault to transparent black. I will pass it the instance and the property name so it can ask what is really used. A grid answers from its Used* accessors; the filler maps to UsedColor and the header to UsedFixedColor. A window control answers with ColorRGB(clDefault). Anything else falls back to transparent. clNone stays transparent white, so the two values remain distinguishable. The header comment must say that a colour shown for clDefault and written back unchanged keeps clDefault.

Tests should pin several things down. The grid's filler at default must report an opaque colour equal to the pixel actually painted, both before and after the grid's colour changes, and writing it back must leave FillerColor at clDefault. The stripe colour must be a blend of its own, not the grid's colour. clNone must round-trip. A totals link must be offered by its path in both the sheet and the dialog, deleting the component it names must clear it within the delete, and undo must bring it back.